The service does not yet offer its publication or pricing endpoints. Requests to those routes go unanswered, even though the rest of the catalogue-related APIs are already served. Wire publication and pricing in so clients can reach them alongside catalogue, stock operations and carts.

The service class currently owns a fixed set of API objects through unique_ptr members: catalogue, stock operations, carts, performers, search and others. In start() it constructs each one from the shared ServiceContext and calls addRoutes on the router. Publication and pricing APIs exist as components, but nothing creates them or registers their routes, so the service never exposes them. The straightforward fix follows the existing pattern. I forward-declare PublicationApi and PricingApi in the header, add members for them, and in start() construct each with *m_context and call addRoutes right after stock operations. Forward declarations are enough in the header because only unique_ptr members are held. That means the destructor must be defined where the full types are known. I should check that it is out of line in the source file, which will include the pricing and publication headers.

The placement matters only if route patterns overlap. Registering them just after stock operations keeps the catalogue-related APIs together. I still need to check whether any of their paths collide with cart or catalogue routes. A test should start the service and confirm that a publication route and a pricing route both respond, rather than returning the router's not-found result.